When a search runs against a stored index, each hit's snippet is built by reading that hit's page text back from the book one page at a time, once per hit in the result window. A page of results therefore means as many separate reads of the book as there are hits. That is wasteful and probably slow when books are large or pages are many. What is wanted is for the snippets of all hits on a results page to be gathered from the book together, in one pass. The hits, their order, scores and snippet contents should stay exactly as they are today.

Today `TSearchIndex::Search` partially sorts the ranked rows and walks the requested window. For each row it computes `from`, the row's place minus `kSnippetLeadTokens` clamped at zero, and then calls either `StoredHitAt` or `HitAt`. For a stored index, `StoredHitAt` reads the name and title from the index and applies `places_` if set. It then calls `SearchedText` on the reader for the single entry `reader_->IndexOfPage(hit.name)` and, if text comes back, builds the snippet with `MakeSnippet`. So the book is reopened and read once per hit. The cost of that lies in the per-page call, not in the snippet making.

My plan is to split the work. `StoredHitAt` keeps only the index part: name, title and place. It no longer needs `from` or the terms. In the loop, `Search` records each row's `from` in a parallel vector. After the loop, when `IsStored()`, a new member `AddStoredSnippets` collects the entry index of every hit and asks a batch `SearchedTexts` for all of them at once. That returns one optional text per entry, in the same order. It then fills in each snippet with the same `MakeSnippet` call as before, passing `froms[i]`. I could have batched inside the loop or cached the reader state in `SearchedText`. But collecting the window first and making one call keeps the batching explicit and leaves `HitAt` for unstored indexes untouched. The declarations in the class header need changing to match. `SearchedTexts` has to exist in the reader-side code and keep the order and length of its input. I still need to check that.

Edge cases: an empty window gives empty vectors, so the batch call should cope with no entries. A page whose text can't be recovered still yields a hit without a snippet, as before. `froms` and `hits` stay the same length because both grow together in the loop. Duplicate entries in one window should be harmless if `SearchedTexts` just repeats results.

A test should run a stored-index search and compare hits, scores and snippets against the current per-hit output, including an offset into the ranking. It should also cover a hit whose page yields no text and an empty result window.